Drop-down boxes in the window build their item list up front, even though most are never opened. With many boxes on a form that is wasted work when the window opens. The list should be built only when a box first drops down. The user must not see any difference: the opened list uses the font the window's style sheet gives the box, and the current item is selected and in view. A box that was sized before it was first styled must still resize correctly once styled.

TListCombo probably gets its popup view created early today, at construction or during the first polish or size-hint pass. The test I am writing checks that no QAbstractItemView child exists after the window is shown. I want the view to come into being on the first showPopup. I'll also add an OnListViewMade hook so callers that customise the view, and the test, can reach it when it is made, rather than grabbing box->view() up front, which would defeat the laziness.

The risk with deferring is that a freshly made view misses what the box already has. A view built after ApplyVocoraStyle has run on the window may not pick up the sheet's font until it is polished. The current index is another gap: it may not be carried into the new view's selection. So on first drop I need to polish the view against the box's styling and set its current index from the box's before showing it. The test pins both. The view's pixel size must equal the box's, and be 13 under the Vocora sheet. The current row must be 2 after setCurrentIndex(2).

The awkward case is a box whose size hint was asked for before it had any style, for example while unparented. QComboBox's own sizeHint caches its result, and polish is what clears that cache. If my lazy path answers sizeHint itself, or keeps that early unstyled answer, the box would stay at its unstyled width. So once a hint has been computed before styling, the box should leave sizing to the base class. The test checks that the width changes after reparenting under a styled widget and ensurePolished.